Tests that need a panel's first loop do it by calling `Loops->FindFirst` on the panel and then reading `CurrentRecord()`. That couples each test to the table's cursor state. The tests should instead ask directly for a panel's first loop, get a plain value back, and pass that value on.

In this fixture's setup, the test finds site.panels[0]'s first loop with `nodes.Loops->FindFirst` and then passes `nodes.Loops->CurrentRecord()` into `AddDevice`. The loop number exists only as the loop table's cursor position at that moment. Anything that moves the cursor between the two calls would quietly hand the wrong loop to `AddDevice`. The loop table has a query that returns the first loop as a `std::optional<int32_t>`, so I'd use that instead of the cursor.

Here I assert the optional is engaged and then dereference a fresh call when calling `AddDevice`. This assumes the query is side-effect free and stable, which seems likely but still needs a look. Other fixtures have the same pattern and should get the same treatment, holding the optional and using `value_or(-1)` under `EXPECT`. After `AddDevice`, the test still takes `ion` from `Devices->CurrentRecord()`, and that cursor use stays. The test should pin down that the device lands on panel 0's first loop.